The folder-reading code has two public entry points that do the same read. One also reports the folder's identity and subfolders; the other does not. Because of that, callers that want those extras cannot use the simple whole-folder listing and copy its "one piece, move it out" callback instead. The column run also repeats its "wait for workers and write their rows" block. I want one read where the extras are optional, with no change in behaviour, so the code is simpler to follow and maintain.

Today each platform has an internal readFolder that already takes an optional FolderExtras pointer. It is wrapped by two public functions, ReadFolderFilesInPieces and ReadFolderInPieces, and ListFolderFilesInPieces branches on whether extras were given to pick between them. ListFolderFiles takes no extras. So ColumnRun, when it lists a folder whole, calls ListFolderFilesInPieces with the maximum piece size and a lambda that moves the files out, which repeats what ListFolderFiles does internally. I will make ReadFolderFilesInPieces the single public read, with extras as a trailing pointer defaulting to nullptr. That way existing callers that pass no extras keep compiling. ListFolderFiles gains the same optional pointer, and the column run calls it directly, passing extras only when p_.walk is set. When not walking, the local FolderExtras stays default, so identity and found come out empty as they do now. Since ReadFolderInPieces goes away, any remaining caller of ReadFolderInPieces has to be moved over, and that still needs a check across the project.

In ColumnRun, both the end of the run and omitInTurn wait for the workers with finish and waitOver, and I will pull that into one helper. The progress if/else becomes a single expression with the same values. Tests should pin down three things. A listing with and without extras should return the same files. A walk should still get the identity and subfolders. Omissions should still be written after the rows handed over before them.